When the headset answers a configuration request, the rate it states is checked for staleness against a recently written rate in one step, and then noted as the stream's rate in a separate step later on. The two steps each take the lock and read the clock on their own, so they can reach different verdicts, and the second verdict is thrown away. The stale/current decision for an answer should be made once and acted on. The written-rate state should also hold its open flag in one place, not two, and the read-only staleness query should go.

Right now `WrittenRate` records whether the window is open twice. The plain `bool open` is read and written under the mutex. The `std::atomic<bool> open_hint` is a copy that the frame path reads without the lock. `close_window` and `note_written_eeg_rate` must set both every time. `stale_under_lock` checks the bool, while `note_stated_rate` and `stated_rate_is_stale` check the hint first. It is one fact kept in two fields, and every writer has to remember both.

The bigger problem is in `apply_eeg_config`. It first calls `stated_rate_is_stale(config.freq)`, which takes the lock, reads the clock and compares the rates without changing anything. Then it stores the codes, logs, and only at the end calls `note_stated_rate(config.freq, RateStatement::Answer)`, discarding the result with a void cast. Between those two calls another thread can write a rate, or the window's time can pass. When that happens the check and the note disagree. An answer judged current by the peek can be judged stale by the note, but the config has already been applied and the verdict is ignored. The peek also repeats the window rules in its own expression, so the two can drift apart. The fix is to make the call to `note_stated_rate` itself the check: call it first, return false on `StatedRate::Stale`, and drop the trailing call. One lock and one clock read then give one verdict. The rate is also noted before the codes are stored rather than after. That seems right to me, since the rate is what decides whether the answer counts at all.

With the peek gone, `stated_rate_is_stale` has no users, so I remove it from the source and its declaration from the header. The one test that used it, the disconnected case in the written-rate test, can ask `note_stated_rate` with an Answer at a time inside the window and expect Stale. An Answer that states a rate other than the written one does not close the window in the branch I can read. I still need to check the rest of `stale_in_window` to confirm this for a time that has not passed. Either way, the test's later statements should see the window closed by the writing link's forget that follows.

For the flag, I make `open` itself the atomic. It is written only under the mutex and read relaxed both inside the lock and on the frame path. `close_window` becomes a single store. `note_written_eeg_rate` stores true last, after `rate_hz`, `until` and `link`, as the hint was before. I also fold `stale_under_lock` into the cold `stale_in_window`, since that was its only caller, and re-check `open` once the lock is held. The hot path in the frame overload still loads `open` relaxed and reads the clock only when it is set.

`forget_written_eeg_rate` no longer needs to test `open` before comparing links. Closing a window that is already closed just stores false again, so the guard adds nothing. One edge case: `link` keeps its last value after the window closes. A later forget from that link then stores false on a closed window, which is harmless.

Tests should pin down a few things. A differing rate stated inside the window is Stale and is not applied, so `apply_eeg_config` returns false and leaves the codes as they were. A data frame stating the written rate closes the window. A forget from another link changes nothing, while one from the writing link does. A header comment elsewhere that points readers to where stated rates are handled should probably point at stream_rate.h now.